The Win32 test suites each build their own pair of connected loopback sockets, one end for the test as caller and one for the door. The line tests have a SocketPair with small buffers and a read timeout. The Door32 tests have a bare Connection with neither. The two copies already behave differently and would have to be fixed twice. Both COM-port tests also repeat the same block that sends a ping and waits for the upper-cased answer. I want one shared socket-pair helper used by both suites, and one copy of the far-end check.

Today the stdio/serial/socket line tests define a SocketPair in their anonymous namespace. It starts Winsock, binds a listener on the loopback address, and connects a caller socket that has an 8192-byte receive buffer. It accepts the door end and gives it an 8192-byte send buffer, then sets SO_RCVTIMEO on the caller to kPatienceMs so that a read which would hang fails instead. It also has ok(), CallerSends and CallerReceives. The Door32 tests carry their own Connection, which does the same connection dance but sets no buffer sizes and no timeout. These are two copies of the same idea, and they have already drifted apart.

I'll move the richer version into a shared header for the Win32 tests, put it in a win32_test namespace, and have both suites include it. The line tests will bring it in with a using-declaration, so their existing uses of SocketPair stay as they are. Door32 will declare a win32_test::SocketPair where it used Connection. That suite only reads connection.door and compares it to INVALID_SOCKET, and the shared type has the same caller and door members. I pick the richer struct over the bare one because the line tests rely on the small buffers to show a caller who stops reading, and on the timeout so a broken test fails instead of hanging. Door32 loses nothing by getting both.

One snag is kPatienceMs. The moved constructor uses it for the receive timeout, but it is defined in this test file's anonymous namespace, which the header can't see. The shared header needs its own value, or a constant it defines itself. I need to check that it is still the same 20 seconds, so the line tests' timing is unchanged. The header also has to include winsock2.h itself, and something must link ws2_32 for every target that uses it. That build wiring still needs a look. Door32 already includes winsock2.h and ws2tcpip.h, so it is covered either way.

I also want to fix a small ordering issue while moving the code. In the old SocketPair, when connect fails, door stays INVALID_SOCKET, and setsockopt is still called on it. That call is harmless but sloppy, and ok() reports the failure anyway. Nothing about this failure path needs to change for the tests.

Separately, the two serial tests, BytesGoBothWaysThroughAComPort and AnInheritedComHandleIsTheLineAndStaysOpen, repeat the same sequence. Each sends "ping\r", flushes, then loops on host::WaitUntil until five bytes have come back or kPatienceMs has passed. It then expects "PING\r" and expects the deadline not to have been reached. I'll pull that into ExpectTheFarEndAnswers(host::Channel&), a plain function that uses EXPECT rather than ASSERT, so it can be called from inside the nested scope in the inherited-handle test. Its comment will say what it checks: what is sent comes back, and its arrival wakes a wait. The per-test checks that differ stay with their tests: HasModem before the call, dead() afterwards in the first test, and the DCB checks in the second.

No new behaviour is under test, so the existing tests are the check. The socket-line tests must still pass with the shared pair and its unchanged buffer sizes and timeout. The Door32 test must still get a valid door handle. The COM-port tests still skip when JP_TEST_COM_PORT is unset, and under wine with the far-end script they must still see "PING\r" arrive before the deadline.